Every test and example that builds a table declaration writes its own small helper for fields, or sets type, label, offset, size and element_size by hand. The same goes for text memos and their label and size. These local helpers include a shared `field` in the table-testing header, a lambda inside the pupils declaration, and `number_field` and `text_memo` in another test. They are copies of each other, they drift, and forgetting element_size is easy. We want one library-provided way to declare a plain single field and a plain text memo, used everywhere, so declarations read the same across the project.

Right now a plain field is built by creating a FieldDeclaration and assigning type, label, offset, size and element_size, with element_size equal to size. The table-testing header does this in an inline `field`. The pupils declaration has its own lambda doing the same. Another test calls it `number_field` and wraps it in long_field, short_field, date_field and string_field. The books and notes examples spell every assignment out inline. Memos work the same way: a MemoDeclaration gets only a label and a size, either inline or through a local `text_memo`. The logic is identical everywhere, so the real problem is duplication. The inline versions in the books and notes tables each set `size = element_size` by hand, and one slip there would give a wrong element size.

I'm putting a single_field(type, label, offset, size) and a text_memo(label, size) in the tps namespace next to the declaration types. Then every caller, including the examples outside the test tree, can reach them. I chose the name single_field over `field` because the old header's `field` sits in table_testing, which does `using namespace tps`. A tps `field` would collide there and could also clash with members named `field`. The name single_field also says it is the non-array case. Arrays like T:PAIR and MIX:MARKS keep building on it and then override element_count and element_size. Over fields and decimal_places also stay as overrides after the call.

The record-text test file only needs its `field(...)` calls renamed. It was using the table_testing helper that is going away. It probably reaches tps through that header's using-directive, but I should check. The test keeps the same arguments, so the accented record layout stays the same: offsets 0, 12, 16, 30, 43 and a 51-byte buffer. The helpers that still make sense locally, long_field, date_field, decimal_field and the rest, stay as thin wrappers over single_field. The header that defines the declaration structs needs the two new functions. Any file using unqualified names needs a using-declaration, like the one added for single_field and text_memo.

No behaviour changes. The existing round-trip and OEM tests keep passing without edits to what they assert, and that is the check. A small direct test is still worth adding. It should confirm single_field sets element_size equal to size and leaves element_count at its default, and that text_memo sets only label and size.